The load benchmarks measure signed single-record GETs and mixed traffic, but nothing measures a signed list query: a filtered, ordered collection read of notes on a data file. Lists are a common and heavier request, and we have no figure comparing them with a raw HTTP server sending the same body. Please add a list benchmark on kept-alive connections with two signing users, a raw-server baseline answering the identical JSON, and a raw/ours ratio in the summary. It would also help to vary the service's event-loop count from the environment without rebuilding.

Today the benchmark file has `SignedIn::start`, which builds `ServiceOptions` with request recording off and, when asked, a scratch data directory. It also has `drive` for running clients against a port, `driveRawServer` for serving a fixed body from the raw library, and `printSummary`, which prints raw/ours ratios for labelled figures. All the measured shapes are single-record GETs or mixed traffic. A list read is different work for the server: it has to build the WHERE clause and ordering and turn many rows into records. In the store's `queryFrom`, the count(*) statement currently runs on every query, including unpaged ones, so an unpaged list pays for an extra statement. I am changing the store so that the count runs only when a limit or offset is set, and an unpaged answer takes its total from the number of records it returned. A benchmark is what shows whether that pays off.

I plan a new benchmark that reuses `SignedIn` on file and drives `/api/notes?priority[gte]=2&$orderby=priority%20asc`. Clients alternate between the two grants by `client % 2`, and each request signs the exact target through `macHeader`. Each response is checked for status 200, a JSON array of 4 records, and the first record having id 2. That check makes sure the filter and the ordering actually ran, so throughput is never counted on wrong answers. I am relying on the seeded data giving those values; that needs a look against what `SignedIn` loads.

For the baseline I want the raw library to send byte-identical JSON. Building that text by hand would drift away from the real output. Instead, I start a plain in-memory `Service`, log in as u1, and fetch the list once. URL encoding has to be off for that fetch so the bracketed and percent-encoded target reaches the server exactly as it was signed. Then I stop the service and hand the body to `driveRawServer` with 128 threads, which is meant to match the service's worker count. If that fetch fails, I skip with an error rather than measure an empty body. Both benchmarks run one iteration with real time, and the summary gets a ratio line between "signed list, on file" and "raw list, 128 threads".

To explore loop counts, `start` reads `SERVICE_EVENT_LOOPS` through `getenv` and `atoi` into `options.connections.eventLoops`. This applies only to `SignedIn` runs, and when the variable is unset the default stays in place. A test should cover the store side. A query with no limit or offset must still report a total equal to the number of returned records. A paged query must still report the count of all matching rows, not the page size.